The renderer benchmark that sets our drawing against Mesa's llvmpipe and softpipe keeps its own round-taking, median and report code. The other benchmarks are moving to one shared way of making alternating-round ratio comparisons, and this one should use it too, so that all ratio lines read alike. Its check that both sides drew the same scene is also too weak: it compares only counts of covered pixels, and a mismatch is printed but never fails anything. The benchmark should compare what was actually drawn and fail a scene whose pictures disagree.

Today each scene is its own Google Benchmark. BM_Scene sets up our context and every Mesa server. It then runs kRounds iterations, and in each one our burst of kBurstFrames frames goes before or after the drivers' bursts depending on whether the round is even or odd. Each burst is added to a hand-made Result, and median_round_ratio works out the verdict. After the run, report() prints an fps table and one ratio line per driver, with the goal against llvmpipe. It also prints a covered-pixel difference that is either "comparable" or "NOT COMPARABLE" within 5%. That last check is weak. Two renderers can cover the same number of pixels and still draw different things, and even a failure of it is only text.

The shared ratio report already does the rest: rounds, alternating order, per-process CPU time, median with quartiles and range, real-time ratio beside it, goal checking. So I hand it one Comparison per scene. Ours is the main side and llvmpipe and softpipe are references. Only llvmpipe carries kGoal, and softpipe gets 0.0, meaning no goal. The settings are Rounds(kRounds), Units(kBurstFrames) with the unit name "a frame", real time on, and milliseconds. main then reduces to Main with describe(), which still prints the set-up text, allocator and Mesa notes. The drivers are added only under ZT_MESA_SCENE_SERVER, so a build without OSMesa still measures ours alone. kGoal's comment now speaks of our CPU time a frame over llvmpipe's. I should check that this matches the direction ratio_report uses for goals.

The sides become burst functions that take a frame count. Since the library decides when each side runs, setup can no longer happen up front. Each closure keeps a shared next_frame that starts at -1. On the first call, ours switches on the context, sets up the scene, draws kWarmUpFrames frames and calls glFinish. The driver's first call sends "setup" instead. After that, both count frames from kWarmUpFrames on, so every side draws the same frame numbers and the last pictures match. A server that fails answers with ok = false, where the old code called SkipWithError.

For the picture check, MesaDriver gets last_picture. It sends "picture" and reads kPixels RGB565 values straight off the pipe. The server must learn to answer that command, so that still needs a look. compare_pictures widens each channel to 0..255 by bit replication. It counts the pixels whose red, green and blue each lie within kPictureLevels of llvmpipe's, and it flips the rows, because our first row is the top and OSMesa's is the bottom. A share below kPictureFloor fails the comparison, and the message gives the share. I allow 32 levels and an 80% floor because scenes with fast colour changes, such as four-colour quads and many small clipped triangles, differ in rounding and interpolation on up to a sixth of the pixels. The check runs only for reference 0, which is kDrivers[0], llvmpipe. softpipe returns an empty Check.

The edge cases are these. If the server is gone, the check fails with "no picture from the server" and does not read garbage. A short fread also counts as failure. Our picture buffer is the global that our context renders into, so it holds our last burst's frame once the rounds end. The list lives in a static so that the closures, which capture this and shared state, outlive Main. The fps table and the "covered" request are gone. The now-unused includes go too, algorithm, cmath and map, and memory comes in for make_shared.

A test should pin down the picture comparison. The vertical flip must line up the rows, the channel widening must map 0x1F to 255 and 0x3F to 255, the level threshold must be inclusive, and a clearly different picture must fail the floor. It should also check that a missing server turns into a failed check and not a crash.